The native table that the stress and fault-injection sweeps run over does not yet cover the registry watch natives, so they never get swept with odd arguments, hit by injected JNI faults or drawn in random runs. Add the five watch entries with their argument roles and their expected fault behaviour.

The table in buildTable lists every native with a role for each argument, the expected result per argument variant, and the result expected when a JNI fault is injected. The registry section ends with Registry_keySetStrings, and WinPipe follows. The library now exports Registry_watchEvent, watchOpen, watchAwait, watchWake and watchClose, and none of them are in the table, so the sweeps miss them. I add them right after keySetStrings so the table stays in class order, and the header count goes from 34 to 39. watchEvent takes no arguments. For watchOpen I expect 0 when the subkey string is null and 0 when a fault is injected: that string is the only JNI object the call reads, so a fault there should give the same 0. Await takes a key, an event, a flag and a time-out. Wake takes one handle and close takes two.

The time-out needs its own Millis role, because the generic int variants do not cover the values that matter here: 0, 1, -1 and 0x80000000. That means a new enum value and a variants case. The test bed has to supply real base arguments: a sandbox key opened with KEY_NOTIFY and an auto-reset event, both closed in the destructor. afterCall has to free the event that watchEvent returns and the key that watchOpen returns, or the sweep leaks handles. watchClose gets zeros as base arguments so it never closes the bed's own handles. Await's base time-out of 0 keeps each sweep call from blocking. A test should check that null and faulted calls to watchOpen return 0 and leave JNI clean.